When `tabkit eval --trace` runs a compiled table, each step of the trace names an instruction by its word address. Jumps in the file name instructions the same way. The `tabkit dis` listing, though, shows only instructions and numbered labels, so there is no easy way to find which line a traced address refers to. I want an option on `dis`, `--addresses`, that starts each instruction's line with its word address. It should be counted exactly as eval's traces count it, and `tabkit help dis` should describe it. Without the option, the listing must stay unchanged.

Today `run_dis` accepts exactly one operand. It rejects any operand longer than one character that starts with a dash as an unknown option, reads the file with a private `read_whole_file`, loads it, and appends `disassemble(table, page)`. Inside, `put_code` walks `table.code`. Before an instruction it emits a label line when one falls there, then prints the instruction, or "\tend" for the end marker. Nothing in the output ties a line to the word address that eval's trace reports. Eval computes that address itself as `(offset - code_offset) / kWordBytes`, with its own constant of 4.

The need is a shared notion of "address" that both commands use. If I copied eval's arithmetic into dis, the two could drift apart. So I'll move the computation into an inline `code_address(table, in)` next to `CompiledTable`, dividing by `sizeof(std::int32_t)`. Then I'll switch eval's `trace_steps` over to it and drop `kWordBytes`. Both files also carry the same chunked file reader, as `read_file` in eval and `read_whole_file` in dis. Since I'm touching both, I'll move that function into the shared command support and declare it where `usage_error` and `take_code_page_option` live. That removes `kReadChunk` and `<cerrno>` from each file.

For the option, `run_dis` needs to scan its operands. `--addresses` sets a flag. Any other word longer than one character that starts with '-' stays an unknown-option usage error, as before. Everything else is collected as a path, and anything other than exactly one path gives "expected one compiled table". A lone "-" still counts as a path, which keeps the old length check. `--codepage` is probably consumed earlier by `take_code_page_option`, but that needs a look to be sure it is taken out of `operands` before `run_dis` sees them.

`disassemble` gains a `bool addresses` parameter, defaulting to false in the header so that other callers and tests compile unchanged. `put_code` prints the address right before the tab that begins the instruction text, so the line reads as the address followed by the tabbed instruction. Label lines get no address, which matches the idea that a label names the next instruction's address. The end marker also gets its address. Its offset is presumably set like the others, which I should confirm. The command table entry needs its synopsis updated and a `kDisOptions` help text explaining the option.

Edge cases include an option repeated twice, which is harmless, and the option placed after the path, which is fine because operands are scanned in any order. An unknown option anywhere is still rejected before the file is opened, which is what happened before.

Tests should check several things. Without the flag, the output is byte-for-byte what it was. With the flag, the first instruction gets address 0 and each next address goes up by the instruction's length in words. The end line carries an address. The addresses `dis --addresses` prints match the ones `eval --trace` shows for the same compiled file. `dis --bogus FILE` still gives the unknown-option usage error. Finally, `tabkit help dis` lists the new option.